The generated-database tests are slow to start. Every test process builds a practice database for every known version before any test runs, even when the selected tests never read one, for example when a single test runs alone under a filter. Generation is also slow because it syncs every durable write, which throwaway scratch databases do not need. Databases should be built only when a test first needs them, once per process, and calling GeneratePracticeDatabase without a session should skip the syncs. Callers who pass their own session keep full control.

Today the test file registers a global gtest environment, Databases. Its SetUp wipes ScratchRoot() and then calls GeneratePracticeDatabase for every entry of kKnownVersions. Its TearDown wipes the scratch root again. The tests reach those databases through DataDir(version), and a few reach them through DatabaseAt(version). So every process that runs any test from this file pays for generating all versions up front. When each test runs in its own process under a filter, that cost repeats for every test, including tests that never open one of these databases. On top of that, GeneratePracticeDatabase with no session falls back to db::Session::Default(), which syncs durable writes. That is the expensive part, and it buys nothing for scratch data that is deleted at the end.

I am splitting the work in two. The environment, which I rename Scratch, keeps only the cleanup: it removes the scratch root on SetUp and on TearDown. Generation moves into EnsureDatabases, which holds a function-local static initialised by a lambda that generates every version. C++ guarantees that lambda runs to completion at most once per process, and not at all if nothing asks. RootOf(version) calls EnsureDatabases and returns DatabaseAt(version). DataDirOf wraps it through DataDirectory. Every test that used DataDir or DatabaseAt for the shared databases switches to these, so the old DataDir helper goes away. DatabaseAt stays as the bare path helper used by RootOf.

I considered generating lazily per version instead of all at once. It would be finer-grained, but several tests loop over kKnownVersions anyway, and one static flag is simpler to reason about. I will probably keep it coarse. Ordering also matters here. gtest runs environment SetUp before any test body, so the wipe always happens before the first lazy generation, and the TearDown wipe comes after every test. SameSeedSameRowsOtherSeedOtherRows generates its own directories before calling DataDirOf, and they sit under different names, so nothing collides. RefusesAnOccupiedDirectoryAndBadOptions expects std::invalid_argument because the target directory is already occupied. It must go through RootOf, or it may run before anything exists and fail for the wrong reason. One edge case: if generation throws, the static is left uninitialised and the next caller retries into a half-filled directory. That retry would then throw invalid_argument. This is acceptable in a test, because the first failure already surfaces, but it is worth knowing.

For speed, the library side gains an overload of GeneratePracticeDatabase without a session. It builds its own db::Session over an environment that skips syncs and delegates to the session-taking version. The session parameter loses its default, so the two overloads are not ambiguous. The header comment has to say plainly that the files are complete on return, but a machine crash during generation may leave them damaged. The test file needs no edit for this, because it already calls the two-argument form. I should check other callers that relied on the defaulted session, since they now silently get the unsynced behaviour, which is probably what every generator caller wants.

The Users/User existence checks, the per-version layout checks, and the pxlib and tabulor-db verification keep their meaning. Only the helper they call changes. The tabulor-db test still skips when the tool is not built, and the secondary-index test still skips based on the files in the current version's data directory. That check now triggers generation lazily, before the skip decision.

For testing, the existing suite already exercises the databases fully. What I want to confirm is that running a single test through a filter, such as RefusesAnOccupiedDirectoryAndBadOptions alone, still passes. That shows lazy generation makes the directory exist when needed. The unsynced path should produce byte-identical rows, which SameSeedSameRowsOtherSeedOtherRows already checks across two generations.